Choosing another subset from the Subsets menu can bring the rebuilt selection and catalogue windows back maximised. This happens when some other child window, such as the information page, is maximised at that moment. Those windows have no button to undo the maximised state, so the user is stuck with them filling the area. They should come back in their own frames, with nothing left maximised behind them.

mnu_Catalogo_Click already deals with this. Before it moves the catalogue and cascades, it loops over area->subWindowList() and calls showNormal on every maximised frame, so the information page does not stay maximised behind the catalogue, out of reach. mnu_subsets_subset_Click shows the rebuilt selection window and then the catalogue in front of it, but it never does that loop. In an MDI area, a window activated while another is maximised comes up maximised too. So the rebuilt windows inherit the maximised state of, for example, the information page.

Rather than copy the loop, I'll move it into a private helper on MDIfrm, declared next to cascata with a comment saying why it exists. Both menu handlers will call it before they show or cascade anything. In the subset handler it has to run before the loop that shows the rebuilt windows, otherwise activation has already maximised them. The test maximises another window, the order window, and then picks a subset. It should pin down that neither catalogo nor selezione is maximised afterwards, and that the catalogue is visible.